The test suite pins internal bookkeeping instead of behaviour. The analysis-grid prediction-column test checks lookup tables by magic index, so any harmless reshuffle of internal numbering breaks it. It should check only what the analysis grid shows and how its columns are treated.

The test builds the analysis grid and checks what the user sees: "Pred. WT." heads column 4 and "Performance" heads column 14. It also checks `NonNumeric` at columns 4, 16 and 17. It then asserts three internal table entries: `FarmOrder[35][4]` is 14, `FlockCol[14]` is 8, and `ItemHeader[36]` is "Performance". These magic indices describe how the workspace stores its item-to-column mapping, not how the grid behaves. The `ItemHeader` check repeats what `g.text(0, 14)` already proves from the visible grid.

I drop the three table assertions rather than updating their numbers. Rewriting them would keep the coupling to internal layout. The grid-text and `NonNumeric` checks stay. They still pin what the test name promises: the prediction columns follow the last headed column, and the columns past the flock grid's data are flagged correctly. This matches the wider trimming of tests that check internal state, so nothing else in this file needs to change.